When another workstation restores a backup onto the shared database server, this workstation is not reliably told. The notice only lands when the event loop happens to service the driver's socket, so a step can act on data its window read before the restore. The native connection handle is also never recognised, so nothing can reach the connection directly. I want any restore elsewhere taken in before a step relies on what its window read, without an extra round trip, and never reported for this workstation's own restore. Statements kept for reuse must also not outlive the connection they were prepared on.

Today `listenForRestores` subscribes through `QSqlDriver::subscribeToNotification` and hooks the driver's `notification` signal. It ignores `SelfSource` and calls `restoredElsewhere` with the payload. That signal only fires when the driver's socket is serviced by the event loop. A step that runs straight through, re-reading nothing before it writes, can miss a restore that the server has already announced. I want the step itself to pull in pending notices at the moment it needs them.

For that I need the raw `PGconn`, and `pgConnection` looks like it never yields one. It compares the handle's type name with "PGconn*" only. The comment I'm adding records that the driver names the type by its struct, "pg_conn*", since `PGconn` is a typedef of it. So the check probably always failed and the function returned nullptr. I'll accept both names and leave the existing same-library check after it untouched.

With the handle in reach, I'll add `ServerStore::catchUp`, overriding the empty virtual on the base store. It takes `connectionAsItIs()`, so it never reopens anything, and gives up if there is no handle, the status isn't `CONNECTION_OK`, or `PQconsumeInput` fails. Otherwise it drains `PQnotifies`. Each notice on `RestoreChannel` whose `be_pid` differs from `PQbackendPID` goes to `restoredElsewhere`, and every notice is freed with `PQfreemem`, whatever its channel. Matching the backend PID replaces the old `SelfSource` test. `PQconsumeInput` only reads what already sits on the socket, so there is no round trip. The base class's `takeRestoreNotice` then lets whichever window reads first tell the operator once.

The driver's own subscription has to go. If the driver keeps a socket notifier and consumes the notices itself, `PQnotifies` would find the queue empty. So `listenForRestores` just runs a plain `LISTEN` on the connection. The old guard against subscribing twice was `subscribedToNotifications().contains`. I'm dropping it, relying on a repeated `LISTEN` on a session already listening being harmless on the server. I still need to check where `listenForRestores` is called, to be sure it runs on each fresh connection.

The other half is the cache of prepared statements the base store now keeps per connection. A statement prepared on a connection that has gone is worthless. In `connection()`, when the database isn't open and no transaction is pending, I'll call `forgetPrepared()` before `db.close()` and the reopen. In `close()`, `dropTransactions()` now also forgets prepared statements, so I'll move it ahead of closing the database. That way the cached queries are probably destroyed while their driver is still open, not against a closed one. The rest of my edits are formatting: include order, line wrapping in `describe`, `prepareTables`, `unstorableValue` and the `snapshot` signature, with no change in behaviour.

Tests should pin down several things. A restore announced by another session reaches the store through `catchUp` without spinning the event loop. A restore made through this store's own session is not reported. `takeRestoreNotice` answers true once per restore. `catchUp` on a closed or broken connection does nothing. Against a real server, `pgConnection` now returns a handle. After the connection is lost and reopened, statements that ran before still run, because they are prepared anew and not taken from the stale cache.